When a script file is loaded from inside a unit function on a thread where a script has set its own debug hook, or cleared it, the engine puts its own call hook back once loading ends. The script's hook is lost, and returns that were never counted start being counted, so "self" can go wrong. The hook should stay as the script left it.

Today LoadScriptFile sets aside the running units, the thread floor and the call depth, loads the file, then puts them back. If any running units come back, it calls StartCountingCalls(true) without checking anything. That call probably installs CallReturnHook. If the calling thread (m_runningThread, or L when there is none) had a hook of its own or none at all, the engine's hook then takes over in the middle of calls whose starts were never counted. Their returns would pop entries they never pushed, and the script's own hook is silently replaced.

My plan is to check, before loading, whether the caller's lua_gethook is CallReturnHook. Afterwards, only in that case do I restart counting fully. Otherwise I just set m_countingCalls back to true and leave the hook alone. I don't want to skip the flag altogether, because the restored entries still need it. UnitFunctionClosure changes along with this: it restores the units itself when the engine's hook is missing at the start of a call or at its end, not just at the start. That covers the entries that stay uncounted here. A test should have a unit function set its own hook, load a file, and return. It should then check that the script's hook is still in place and that "self" is the caller's again. A second test should show that the normal counted path behaves as before.